The check that decides whether raw bytes are valid UTF-8 currently relies on a Qt text decoder, so what it accepts is whatever that decoder reports, and it pulls in a Qt header only for this. We want an explicit strict check that the code itself defines: reject overlong encodings, UTF-16 surrogate code points, values above U+10FFFF, truncated sequences, and stray or invalid lead bytes. The result should no longer depend on Qt's decoder.

Right now isValidUtf8 builds a stateless UTF-8 QStringDecoder, decodes the whole buffer, throws the result away and returns the inverse of hasError(). That costs a full QString allocation just to get a yes/no. It also ties "valid" to whatever the Qt decoder counts as an error, and I can't pin that down from this file. I want the rule written out here so it is obvious and does not move with the Qt version. I'll walk the bytes directly. ASCII passes through. A lead byte of the form 110xxxxx, 1110xxxx or 11110xxx sets how many continuation bytes follow and the smallest code point that length may encode. Any other lead byte is rejected, and that covers both bare continuation bytes and 0xF8 and above. Each continuation byte must match 10xxxxxx. I build the code point as I go, then reject it if it is below the minimum (overlong), above 0x10FFFF, or in 0xD800–0xDFFF. Once that is done the QStringDecoder include is no longer needed.

The end-of-buffer test needs care. With `end - p <= extra` I fail when fewer than extra+1 bytes are left, so a truncated sequence at the end returns false and never reads past the buffer. Tests should accept the empty input, plain ASCII, and 2-, 3- and 4-byte characters, including U+10FFFF itself. They should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone 0x80, 0xFF, and a multibyte sequence cut off at the end. Callers probably need no change, since the signature stays the same.